The conversion between hundredths of a millimetre and device pixels is written out separately in the painter target and in the canvas. Each file has its own copy of the 2540 divisor. The canvases size their pictures with this arithmetic, and the targets draw with it, so the two must always agree. Today nothing keeps the copies from drifting apart. I want one conversion that both sides use.

Right now PainterTarget's to_pixels_x/y and to_hundredths_x/y each multiply or divide by a file-local kHundredthsPerInch. They use the painter device's logicalDpiX or logicalDpiY. Canvas has its own identical constant and does the same arithmetic with dpi_x_ and dpi_y_. It uses this in to_pixels_x/y and in client_width_hundredths and client_height_hundredths. If the factor or the rounding were changed in one place only, the canvas would size a picture differently from how the target draws it. I'll put a pair of inline double helpers in the shared header next to PainterTarget, one for each direction, and drop both local constants. Canvas keeps kInchesPerMetre, which is a separate concern.

The helpers return unrounded doubles. Each caller that rounds now still applies its own std::lround and int cast, exactly as now, so rounding behaviour and return types stay the same. Canvas's int hundredths argument widens to double as before. The division is by dpi, so a zero dpi is no more guarded than it is today. A test should check that pixels_to_hundredths undoes hundredths_to_pixels at a typical dpi such as 96. It should also check that the canvas and target conversions give the same result for the same dpi.